The MIDI input and output port classes each carry their own copy of the same plumbing. Both hold the backend, the device index, the callback thread, a mutex and a closed flag, and both have identical PrepareHeader and UnprepareHeader methods. Every operation that must refuse a closed handle repeats the same lock, check and return-invalid-handle preamble. The wanted outcome is that this shared state and the "refuse once closed" rule live in one place, so both port kinds behave the same and later fixes only need to be made once. The public behaviour and return codes must not change.

Today OutputPort and InputPort each take mutex_, test closed_ and return MMSYSERR_INVALHANDLE before doing any work. They do this in PrepareHeader, UnprepareHeader and Enqueue on the output side, and in AddBuffer, Start, Stop and Reset on the input side. Each class also stores backend_, index_ and callbackThread_, and exposes the backend() and index() accessors. The duplication is exact, so it belongs in a common base, PortBase, that owns those members and the two header methods.

I could write a helper that only checks closed_ and leaves locking to each caller. That would still repeat the lock_guard, and a caller could check without the lock. Instead I take a callable and run it inside one locked, closed-checked scope, as WhileOpen. The body still sees connection_, queue_, buffers_ and the rest through the capture, and the lock stays held for the whole operation, exactly as before. Because some of the lambdas have several return statements, every one must yield the same type. That is why the success path returns MMRESULT{MMSYSERR_NOERROR} explicitly; the refused paths already return MMRESULT values. In Enqueue, the undo of MHDR_INQUEUE when Admit refuses stays inside the locked body. OutputPort drops its own include of headers.h, since the header helpers are now reached through the base.

Close and the destructor probably still set closed_ and use mutex_ directly. So PortBase must make those members protected, not private, and I still need to look at Close in both files. The headers switch to include port_base.h and inherit publicly, so callers keep PrepareHeader, UnprepareHeader, backend() and index(). Tests should pin down three things. Every wrapped call returns MMSYSERR_INVALHANDLE after Close. A refused Admit clears MHDR_INQUEUE. Header prepare and unprepare behave as they did before.